Screen changes cannot depend on the screen's state, and a misspelled form, button or exchange-table control name fails silently. Some buttons should lead somewhere only when a function label is on, and some should go to a page chosen at the click, such as "上一页" returning to whichever chain was entered. A misspelled name should be caught by a test, not turn up as a dead button.

Today a Route holds a fixed `to`, and `ScreenMap::go` checks, besides whether a change is under way or the from-form is loaded, only that a factory exists for that name before changing screen. A button whose meaning depends on a label's text, or a back button whose target depends on `session().entryFunction`, cannot be expressed. I add two optional callables to Route. `guard` is asked with the from-form at the click, and if it says no nothing happens and the port stays open. `target` computes the name, and an empty result leads nowhere. I evaluate both before `Changing` starts and pass a copied route with the chosen `to`. Because `target` makes `to` unused, `to` gets a default so designated initializers can leave it out.

For the naming problem I add `formNames()`, the 24 forms, and a `check()` that lists problems. It checks route endpoints, skipping `to` when `target` is set. For each factory it builds the form and checks the form's own name, each route button, and the screen's `unknownNames()`. Tests cover the clean standard map, a misspelt screen, a guard that blocks until the label is on, and computed targets where an empty result leaves the page unchanged.